The case-insensitive text helpers are slow on the hot path. Searching a response body for a tag, or checking a header name, compares one byte at a time even when the text already matches exactly, and this costs real time under load. Searches and prefix checks should be much faster and give exactly the same answers as today, including when case differs, for matches at the very end, and when there is no match.

Right now `StartsWithNoCase` lowers and compares every byte of the prefix. `FindNoCase` walks each start position, lowers the text byte, compares it with the lowered first needle byte, and on a hit calls `StartsWithNoCase` on the whole needle again. In practice the names being compared usually share case, so I check `memcmp` first in `StartsWithNoCase`. Equal bytes already mean a case-insensitive match, and the per-byte loop still runs when it fails. In `FindNoCase`, when the lowered first byte is not an ASCII letter, a text byte can match it only by being that same byte, because `LowerAscii` maps upper-case letters into 'a'–'z'. So `memchr` can jump straight to the next candidate. Tags starting with '<' hit this case.

I also want to stop rechecking the first byte: after a candidate, I compare `text.substr(i + 1)` against the rest of the needle. The bounds need care. `last` is `text.size() - needle.size()`, the earlier guard keeps that from underflowing, and `memchr` scans `last - i + 1` bytes, so it never finds a start that cannot fit the needle. If a candidate fails, `++i` resumes the scan just past it. Letter first bytes keep the per-byte test. Tests should cover non-letter and letter first bytes, a case mismatch in the rest of the needle, a match at `last`, a nonzero `from`, a one-byte needle, an empty needle, and a false candidate followed by a real match. `<cstring>` probably needs a look for the include.